The advert/announcement dialog shows each picture scaled down to fit the picture area and never larger. Adverts with small print or detailed images are hard to read, and there is no way to look closer. I want the user to be able to enlarge the picture inside the dialog. It should start fitted as it does today, and when enlarged the picture area should scroll instead of cropping or stretching the window. Clicking the picture must keep working, and returning to the normal size must give exactly the fitted picture again.

Right now the dialog puts cxImage1, a QLabel, straight into the vertical layout with stretch 1 and a minimum size of 1×1. ResmiYerlestir scales m_resim to the label's own size with KeepAspectRatio and sets that as the pixmap, and clears the label when there is no image. The label's size is the only thing that decides how big the picture gets, so the picture can never be bigger than the space it sits in. That is the whole reason there is no zoom today.

To allow a larger picture, the label needs room to grow beyond the visible area. So I'll put it in a QScrollArea, m_resimAlani, that takes the label's old place in the layout with the same stretch. It gets no frame, centred alignment and no focus, so the dialog looks the same at normal size and arrow keys still reach the dialog's paging instead of scrolling. The event filter and pointing cursor stay on cxImage1, so clicking the picture still goes through the existing filter. For the control I'll use a horizontal QSlider, zoom, placed in the bottom panel before Button1xxx. Its range is 100 to 300 percent, with steps of 25 and pages of 50. It also gets no focus, and its tooltip reads "Yakınlaştır". A slider fits the narrow panel better than a pair of buttons and gives continuous control. Its valueChanged connects directly to ResmiYerlestir.

ResmiYerlestir must stop measuring the label, because the label will now be resized to match its content. Instead I'll fit against the scroll area's viewport. I compute the fitted size from m_resim.size().scaled(viewport, KeepAspectRatio), multiply it by zoom/100, scale the image to that size and resize the label to that size expanded to the viewport. The expansion keeps a small or fitted picture centred in a label that fills the area. When the picture is bigger than the viewport, the label grows and the scroll area shows scrollbars. The empty-image case also has to resize the label to the viewport, or a stale large size would keep scrollbars around. resizeEvent already calls into this path, so a window resize refits using the viewport. One edge case: when scrollbars appear they shrink the viewport a little. At zoom above 100 that doesn't matter, and at 100 the label equals the viewport, so no scrollbars should appear.

The header needs forward declarations for QScrollArea and QSlider. zoom becomes public so tests can drive it, and m_resimAlani stays private. Whether the zoom should reset to 100 when paging to another advert is worth deciding. With this approach the value persists, which seems acceptable.

The test should take the fitted pixmap width and set zoom to 200. It should then check that the width is twice the fitted width, allowing 1 pixel for rounding in the QSize multiplication. Setting zoom back to 100 must give exactly the fitted width again.